When a model description is opened, every part that has a shape file is shown, even if the description marks that part with visible="false". Hidden parts show up in the 3D view. They also show up in everything built from the scene, such as a flattened 2D page. The model should open with each part shown or hidden as its description says, and a part with no such attribute should stay shown.

In ModelFile::Open the description is walked depth-first with an explicit stack. Each instance that has a shape file goes into a list, and once the walk ends a shape instance is created for each entry. The visibility argument of CreateShapeInstance is the literal true, so the part's "visible" attribute is never read. The only place that knows the attribute is the XML node during the walk, and by the time the shapes are created only the instance is left. So I keep a flag beside each instance in the withShapes list. I read it with part.attribute("visible").as_bool(true), which means a missing attribute still means shown and older descriptions load as before. The other option is to fetch the XML again or to hide the shape after it is made, and that would be more work for no gain.

As written, the shape is still created and LoadShape is still called for hidden parts. That keeps them in the scene, ready to be shown again. Code that reads the scene should respect IsVisible, and the new flattener skips shapes that are not visible. A test should open a description that has a part with visible="false", a part with visible="true" and a part with no attribute, and check that IsVisible on the resulting shape instances comes out false, true and true.